DesktopTelemetry builds its own process-wide instance and falls back to ConfigManager::shared() for consent. That ties it to a hidden global, so tests and the app cannot choose which configuration it trusts. The app's composition root should own the instance and wire its consent source explicitly.

Today DesktopTelemetry::shared() creates a never-destroyed instance on first use. When hasConsent() has neither an override nor a supplied consent function, it reads analytics_enabled straight from ConfigManager::shared(). CrashReporter follows the same lazy-singleton pattern. That pattern makes ownership and start-up order implicit. It also means a telemetry object built without a consent function quietly depends on whatever global configuration happens to exist.

I'll turn shared() into an accessor over SharedInstance, which the composition root (AppServices, held by QuillmereApp) puts in force. I'll also add a static consentOf(const ConfigManager&) that returns a lambda reading analytics_enabled at the moment of asking. The lambda captures the manager by reference, so the manager must outlive the telemetry object. hasConsent() then reduces to the override, or the supplied function, or no consent when nothing is given. Anything that built DesktopTelemetry without a consent function now gets no consent, so the call sites need a look. Tests need an AppServices in scope before calling shared(). A test should pin down that consent follows the configuration's edits once consentOf is passed in.